When a file is opened, the description step may already count a video stream packet by packet, because the container stores no bit rates. A later key-frame query on that same stream still reads the whole file a second time to find key frames, which on large files doubles the work and the wait. The query should reuse key frames that an earlier whole-file pass already found, and read the file only when none were found.

Today CTSingleAnalyze::GetKeyFrameIndex returns null for non-video streams. For video it first tries IndexedKeyFrames, which reads an MP4's sample table where that agrees with the bitstream. Otherwise it rewinds and walks every packet, flagging a packet as key by its key flag or by the bitstream, and appends records to index_. Meanwhile CTMediaInfo's CountWhereRatesAreMissing already walks every packet of such files when rates are missing. The key frames it sees there are thrown away. I want that pass to keep them in a shared object, FilePassKeyFrames, which the description fills and the readers look up. Sharing one object through a shared_ptr handed out by InitDemuxerHolder is simpler than routing results through the demuxer later. It also works no matter whether the description or the reader runs first, as long as the lookup happens after the fill. If the lookup comes first, the reader falls back to scanning.

In this header I forward-declare the class, include <memory>, and add UseKeyFramesFound plus a member that points to a const FilePassKeyFrames. CTMultiDemuxer passes the pointer to each reader when it adds a stream, and CTSingleTDemuxer forwards it to the analyzer. The scan should move to a shared collector so both paths produce the same records. A test should check that the records from the found path match a fresh scan: the key-frame numbers start at 0, and progress reports 0 and then 100.